The terminal forgets the receive display's line-start stamp choice and its logging preferences, whether a log holds the display's text or the raw bytes and which folder the last log went to, every time it restarts. These should be kept across runs, alongside the send suffix, without touching the window's own settings file.

Today the extras file holds only the send suffix: ExtrasValues has lineEnding and checksum, InitSendExtras reads them and SaveSendExtras writes them. The stamps and logging options being added to the receive display need the same persistence. The header comment says the extras file exists to keep the settings file exactly as the window writes it, so these belong here rather than there. I add stamps as an int for the StampKind, logText as 0/1 for whether the log gets the display's text, and logFolder as a std::string in code page 936, empty when no log has been written. The defaulted operator== picks up the new members without more work, which matters if saving skips writes when nothing changed.

ReadExtrasFile and SaveExtrasFile need new keys. An out-of-range stamps or logText value should fall back to 0 like the existing fields do. logFolder has no range to check, but it must round-trip non-ASCII 936 text, and a missing key must read as empty. On the dialog side, InitSendExtras copies the values into m_stampKind, m_bLogDisplay and m_strLogFolder, and SaveSendExtras writes them back. Tests should pin down defaults for a file written before these keys existed, clamping of bad numbers, and a folder path surviving a save and read.